The canvas tests insert panels with bare menu command numbers such as 109 and 110. A comment is the only hint of which device each number creates. If the insert menu's numbering changes, these tests silently insert the wrong device or nothing. They should name the device type they want and get its command from the device registry.

In this test file, DeletingADeviceDropsEveryConnectionFromIt and ANewPanelFollowsThePointerByItsCorner both call client.Command(109) to put a second Output on the canvas. Only the comment in the first test says 109 means Output. The registry already maps commands to types through InsertType, and I am adding the reverse lookup, InsertCommand(DeviceType), which returns 0 for a type the menu does not offer. I will pass InsertCommand(DeviceType::Output) instead of 109 here, and do the same in the sibling test files that use 101, 102 and 110.

I prefer this over named constants in the commands header such as cmd::kInsertOutput. Constants would copy numbers the registry already owns, and the two copies could drift apart. One edge case remains: if Output ever stopped being offered in the menu, Command(0) would insert nothing. The first test would then fail at its ASSERT_EQ on a device count of 3, so the failure would show up rather than go unnoticed.